Mapping a large array of values to colours from Python is slower than it should be. Once the entries are known, the final step walks every value on a single thread, holding the interpreter lock, writing a shared colour tuple into the result list and bumping that tuple's reference count each time. For tens of millions of values this serial pass, mostly spent touching the list's freshly allocated memory, dominates the call. The call should return the same list of shared tuples, with correct reference counts, but the list-building step should scale with the available cores.

Right now map_colors computes the entries with the lock released, builds at most 257 shared tuples (one per entry plus the clear one for kNoEntry), and then fills the list's ob_item with Py_NewRef(tuples[entries[i]]) in one loop. Each iteration is a pointer store plus an increment on one of a handful of hot refcounts. Most of the cost is probably first-touch page faults on the big item array, which a single thread cannot hide.

I can't run Py_NewRef from worker threads, because refcount updates aren't atomic and the tuples are shared. But the store itself is just a pointer write into memory that nothing else can see yet. So I will have pool workers do the stores while this thread keeps the lock. Each chunk of 1 << 18 items gets its own counter array sized kNoEntry + 1, so workers never share a counter. Afterwards the owning thread sums the counts per entry and adds each total once with Py_SET_REFCNT. This beats per-thread Py_NewRef with atomics, and it beats trying to make the kernel do less work. The chunk size keeps the per-chunk counter arrays cheap compared with the work in each chunk, and it gives parallel_for enough pieces to spread.

The entries type is changing to Entries in the mapping header, so the optional and the reference here must follow; it still indexes with size() and operator[]. Edge cases: an empty input gives zero chunks and adds no refs. The last chunk is cut at entries.size(). A failed PyList_New skips everything as before. Only tuples with a nonzero total are touched, which matters only if some slot can be null, and that's worth a check against how the tuples are built. The list must not be exposed to Python until the counts are applied, and it isn't, because nothing runs Python code in between.

A test should map more values than one chunk, with a mix of entries and NaN. It should check that every element is the expected tuple and that sys.getrefcount on each shared tuple grows by exactly its use count. It should also check that the counts drop back once the list is freed, so nothing leaks or is freed twice.